The update dialog's progress bar has no name, so a screen reader announces only a bare percentage with nothing saying what is progressing. It should be announced as update progress. The dialog should also close with its result through the same path as the other modal dialogs.

In UpdateDialog::Create the progress bar is made with an empty caption, and PROGRESS_CLASSW has no label, so an accessibility client can only read its value. The icon in the message box and the picture windows are getting accessible names through a shared helper header. I want to name the progress bar "Update progress" with that same helper, right after its range and step are set. I leave the role at its default, since the system already reports this class as a progress bar. The static status line next to it is not a proper label, because it holds changing text.

Finish currently calls ::EndDialog on Window() directly, which skips the modal base class. Calling End keeps the result going through the same route that BoxDialog now relies on, and End probably does any bookkeeping the base needs. The Window() guard stays. A test should check that accepted gives IDOK, that cancel gives IDCANCEL, and that an inspection tool reads the progress bar's name.